Relative humidity, humidity ratio, dew point and wet bulb each work out the same intermediate values for a state on their own. These values are the saturation pressure at the dry bulb and the humidity ratio. When several properties of one state are wanted, that work is repeated for every property. The imperial path even detours through the public SI/IP entry points. The properties should be able to share those intermediates, so that each is evaluated once per state. Every public function must still return exactly what it returns today, including which error surfaces first.

Today `RelativeHumidity` takes the unit system, T, p, Situation and StateVar and works everything out itself. In the wet-bulb case it computes the dry-bulb saturation pressure, then the one at the wet bulb, then `SaturationRatio` and `WetBulbRelation`. That is the humidity ratio's own work, copied inline. In the dew-point case it calls `HumidityRatioIn`, which goes back out through `HumidRatio` or `HumidRatioSI`, and then evaluates `SaturationPressureIn(units, T)` again. Dew point and wet bulb reach the humidity ratio through the same `HumidityRatioIn`. No intermediate survives between one property and the next.

The fix is to give each property a step function that works on a shared per-state calculation object. That object carries units, T, p, Situation and StateVar, and hands out the dry-bulb saturation and the humidity ratio on demand. `RelativeHumidity` will take that object. Its cases then ask the object instead of recomputing. For the wet-bulb case I considered keeping the inline arithmetic, but that would still recompute the wet-bulb saturation that the humidity-ratio step produces. Asking for `DryBulbSaturation()` and then `HumidityRatio()` keeps one source of truth. It also keeps the order: the humidity-ratio step evaluates dry-bulb saturation first and then the wet-bulb one, as the old inline code did. In the dew-point case the humidity ratio still comes before the dry-bulb saturation, as before. Order matters because `AsNumber()` on a failed saturation pressure is probably where an error surfaces, and the first failure must not change.

The public wrappers then go through a single runner for one property alone. The `TestFraction` check moves into a new `RelativeHumidityStep`, so a combined calculation gets the same range check. There is one quirk to clean up. `Humidity` with `UnitsSI != 0` currently wraps `HumiditySI`, which already applies `TestFraction`, in a second `TestFraction`. Once the check lives in the step, `Humidity` can return `HumiditySI` directly. The check is then applied once, and I need to confirm that dropping the second application changes no result.

Some edge cases must come through the same. The `kRelativeHumidityGiven` case returns StateVar untouched, computes nothing, and skips the saturation clamp. An unknown Situation leaves the result empty. Values just above one, within `kSaturatedExcess`, are still pulled to exactly 1.0. In the other files `HumidityRatioIn` goes away. The humidity ratio, dew point and wet bulb become exported steps, with dew-point constants chosen from `units.si`. The wet bulb's first secant trial at the dry bulb reuses the cached saturation. The wet-bulb humidity ratio keeps its deliberate evaluation of the unused dry-bulb saturation, now through the cache. I still need to check that the cache does not mask a failed evaluation on a second request.

Tests should compare every public function, IP and SI, across all four situations and an invalid one, against current outputs, including error texts. They should also pin which error appears when the dry-bulb saturation and the wet-bulb or dew-point saturation are both out of range. If the calculation object can be instrumented, one test should show that the dry-bulb saturation is evaluated once when several properties are computed for one state.